The shared test helpers live in a namespace called pyxtest, which sits apart from the project's pyx namespace hierarchy alongside pyx::payload. They should be reached as pyx::test instead, so test support follows the same naming as the rest of the code. Every test using them must keep working.

This test copies each tool into an empty directory, runs it with --help, and checks for exit code 0, an empty stderr, and output starting with "NAME" followed by the tool's name. It reaches the process runner through pyxtest::ProcessOutcome and pyxtest::runProgram. The helpers themselves are probably declared in a shared test support header. Once they move into pyx::test, the old qualified names stop compiling. A namespace alias for pyxtest would keep the old spelling alive, but the aim is one spelling everywhere, so I am renaming the uses rather than aliasing them.

The same rename reaches well past this file. The firmware, fleet and chip updater tests use SimProcess, simAddr, testAddress, testAddressRange, freePort, ResettingRelay and their using-declarations, and all of them need the new qualifier. None of this changes behaviour, so the existing tests are the check: the whole suite has to build and pass unchanged. A search for any leftover pyxtest after the rename is still worth doing.